Each command request carries a serial that ties the running copy's reply to it, but today that serial is only 32 bits and reply serials are 32 bits too. Replies from different commands can then be mistaken for one another, and a reply cannot carry the newer statuses at all. Newer commands, which state their wait, should get a wide serial in both directions and the fuller set of statuses. Older commands must keep working unchanged: they should still receive a reply in the form they already understand, with their 32-bit serial and only the statuses they know.

Right now `EncodeRequest` chooses between two request magics, `kRequestMagic` ("BVq2", with the wait) and `kOlderRequestMagic` ("BVq1"). Both forms write the serial as one U32. Replies have only `kReplyMagic` ("BVp1"), which carries a U32 serial. `DecodeReply` rejects any status above `ReplyStatus::Begun`. A 32-bit serial is a thin way to match a reply to its request, and the other side now probably draws a 64-bit serial from the system's random source. So the wire has to carry 64 bits, or the width is lost when the serial is written.

The wire already tells the two request forms apart by their magic, so I tie the serial width to it. A request sent with a wait uses "BVq2" and writes a U64 serial. The older form keeps a U32 and truncates the serial. The decoder reads U64 or U32 depending on which magic it found. For replies I add a new magic, "BVp2", with a U64 serial, and keep "BVp1" with a U32 serial as `kOlderReplyMagic`. `WireReply` gains an `older` flag. The server sets it from whether the request confirms, so an older command gets back exactly the layout it decodes today. Adding a version field inside the existing layout would break older decoders, which check the magic and then read fixed offsets. A new magic makes them reject the reply cleanly.

Statuses need the same split. An older reply may carry only statuses up to `Begun`. A newer reply may go up to `NotHidden`, which probably sits after `Begun` in the enum; I should check that ordering, because the range check depends on it. Edge cases to watch: a 64-bit serial sent in an older request is truncated. The matching reply is then also older and truncated the same way, so the comparison on the command side has to use the same 32-bit value. I still need to look at how the command side compares serials in that case. The serial moves in the middle of the layout, so every field after it shifts by four bytes in the new forms. The readers must follow the magic consistently in every decode path.

Tests should round-trip both request forms and both reply forms. They should confirm that a 64-bit serial survives the new forms and is truncated in the old ones. They should check that `NotHidden` is accepted in a "BVp2" reply and rejected in a "BVp1" reply, that a status past `NotHidden` fails in both forms, and that an unknown magic still fails to decode.